Reading JSON into a binding tree is slower than it needs to be on large documents, especially collections of records that share the same keys. Every member is looked up and inserted one at a time, every element grows its collection, and every non-integer number is converted a second time from its text. I want reading to be substantially faster. It must keep today's results exactly: last value wins for a repeated key, a repeated container keeps what it holds, and doubles read back bit-for-bit. Running out of memory anywhere should give a clear failure with the offset instead of a dropped value.

Today `TreeBuilder` places each value as the parser reports it. A key goes through `Member()` on the open structure, and an element goes through `Append()` on the open collection. For a document made of many records, that means one member insertion per key and a collection that grows one element at a time. `TreeAssembler` fits this shape better. It holds children on its own stacks until the container closes, gives the container one block at its final size, sorts the members once, and reuses the names and order of the previous structure at the same depth. Its interface is open, key, store and close, which maps directly onto RapidJSON's events.

The catch is repeated keys. The assembler cannot let a second occurrence of a key reach the member the first one made, so its `Close()` fails with `RepeatedKey()` set. JSON input that repeats a key has to keep its current meaning: the last value wins, and a container given again keeps its contents and takes more. I don't want to teach the assembler those rules. Instead I make the event handler a template, `JsonEvents<Builder>`, and move today's member-by-member logic into a `DirectBuilder` that implements the same interface. `ReadJson` first parses with the assembler. If that stops at a repeated key, it resets the result and parses again with `DirectBuilder`. Such text is rare, so reading it twice costs little. `DirectBuilder` also records the collection's current `Size()` when a collection is opened again, rather than starting its count at zero. Otherwise the append check would probably misfire on a repeated key that holds an array.

The number path has its own overhead. `Double` walks backward from `stream_.src_` with `NumberStart` to find the start of the number's text, and then always runs `from_chars`. Instead, every event records where its token ended (`Passed`). Between that point and a number there are only whitespace, commas and colons, so skipping characters that are not number characters finds the start going forward. That scan uses a 256-entry table. I can also skip `from_chars` when RapidJSON's own result is already correctly rounded. That holds when the significand has at most 15 significant digits and the effective power of ten stays within ±22, because then a single multiply or divide rounds once. I only check texts of 17 characters or fewer, since longer ones rarely qualify. Leading zeros, and zeros right after the point, must not count as digits. The exponent is clamped while it is accumulated so that it cannot overflow. The "0e-300" case still ends up in `from_chars` because its power is out of range.

`Terminated` currently scans up to 32 bytes inline and calls `memchr` beyond that. I replace this with a word-at-a-time NUL test that uses overlapping loads at the tail, with separate branches for lengths of 8 or more, 4 to 7, and under 4. `memchr` then runs only when a NUL is actually present.

Failures need care. `Key` in the current code does not notice when `Member()` hands back a detached scratch root. The new builder checks `OwnsContext()` for that. Any builder failure other than a repeated key is now reported as out of memory, with the stream offset in the message. The nesting check stays in the handler and is made before the builder is asked to open anything.

Tests should cover several things:
- Trees read from text with and without repeated keys must match what member-by-member building produces, including repeated arrays and objects.
- Strings with an embedded NUL must be cut correctly at every length class (0–3, 4–7, exactly 8, 9, 16, 17).
- Numbers must round-trip at the boundaries: 15 versus 16 digits, 1e22 versus 1e23, leading "0.000…" forms, negative numbers, numbers after whitespace or a key, and "0e-300".